The GUI sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and others do not. Many statements run well past the width the rest of the code keeps to. Trailing comments use varying spacing. This makes diffs noisy and side-by-side review awkward.

I want the about dialog, and the other dialog, widget and test-support sources, brought into one consistent layout: a tighter line width and function bodies always on their own lines. Nothing about behaviour should change. The goal is that future formatting runs leave these files alone.

The about dialog works and nothing in it is wrong functionally. The problem is layout. homePage() and LabURLClick() are written as single-line bodies. The LabVersion label construction wraps its arguments under a deeply indented ternary that runs far to the right. The LabCopy and LabEnglish label calls are each one long line. The condition in eventFilter that checks for the LabURL object and a MouseButtonRelease event also overflows. The same habits appear across the block dialogs, the address bar and the scripted test platform, so this is a style pass over many files rather than a fix in one place.

I am applying the formatter's rules rather than hand-tidying only the worst lines. Partial cleanup would be undone or fought over the next time someone runs the tool. The rules I follow are: never put a short function body on one line, break overlong calls after the assignment or before a chained .arg(), break boolean conditions after the && operator, and put one space before trailing comments. In the version label, the .arg() call moves to its own line beneath QStringLiteral. This keeps the ternary readable without drifting to the right edge.

The risk is accidentally changing meaning while re-wrapping, so I am checking a few points. The ternary choosing "0.1.0" when applicationVersion() is empty must keep the same operands. The eventFilter condition must still require both the LabURL object name and the release event type, and must still return true after LabURLClick(). Every label keeps its object name, text, size and bold arguments exactly. Braceless for-loops that get split across lines, like the showBits loop elsewhere, must still govern only the statement they did before.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the check that matters. The useful pin is the about dialog's URL label: a release on LabURL should still make the scripted platform record exactly homePage() as an opened URL. The version label should still read "Version" followed by the application version, or 0.1.0 when none is set. Running the formatter again afterwards should produce no further changes.